The shipped program still looks for the DLLs it loads in the default Windows search order. It should be restricted to the system directory, and that restriction should take effect at startup, before anything else is loaded. The existing test that inspects the linked executable already checks ASLR, DEP and that no MinGW runtime DLLs are imported. It should also fail if the program stops setting up this restricted search, so that a later refactor cannot quietly drop it.

The test reads the program's bytes and walks from the DOS header to the PE headers, probably checking the DLL characteristics flags there. It then iterates the import descriptors, lowercasing each DLL name and failing if libstdc++, libgcc or libwinpthread appears. The program itself needs to call SetDefaultDllDirectories, probably with the system32-only flag, as the first thing it does. That belongs in the entry point, in a file other than this test. Because that call lives in kernel32, a statically linked import of it is a clear, checkable trace in the binary.

I considered verifying the behaviour at run time, but the test only has the file on disk, and the existing checks are all static header inspections. So I'll extend the import walk. For each descriptor I follow OriginalFirstThunk as IMAGE_THUNK_DATA64 entries until AddressOfData is zero. I skip ordinal imports with IMAGE_SNAP_BY_ORDINAL64 and read IMAGE_IMPORT_BY_NAME through the same toOffset helper. A flag is set when the DLL is kernel32.dll and the function name matches exactly. The DLL name is already lowercased; the function name comparison uses strcmp, so I need <cstring>.

There are some edge cases. The 64-bit thunk layout assumes a PE32+ image, which I believe is what ships, but that still needs a look. A descriptor with a zero OriginalFirstThunk would walk from the start of the image, which would be wrong; the linker in use probably always fills it. Importing the function only shows that it is referenced, not that it is called first, so the comment should say what the program intends. I'll rename the test to mention DLL search. The final assertion pins down that the import exists.